Tests that read back PDFs from the built-in printer cannot tell how the file stores its pictures. They need to check each embedded picture's pixel size and encoding. That lets them confirm, for example, that a chart is rasterised at the printer's resolution rather than at some other size, and that a page really carries an incompressible picture.

The testing helpers already read a PDF back through poppler's tools: pdftotext for words and layout, and pdftoppm for a page rendered as an RGB32 image. None of them reports the pictures the file embeds. The chart test now wants to assert that exactly one picture of a given width and height was written, for example a canvas twice the target's size stretched into it. Rendering pixels cannot show that, so I'll add a reader over `pdfimages -list` that runs through the existing outputOf and nativePath helpers.

`pdfimages -list` prints two heading lines and then one row per picture. I split the output on newlines, skip the first two lines, collapse whitespace with simplified, and split on spaces. Columns 3, 4 and 8 (zero-based) give width, height and encoding. Any line with eight columns or fewer, such as the trailing empty line, is skipped. An unreadable file therefore gives an empty vector, which matches the header's rule that the test's own checks fail. The header needs the struct declaration and its doc comment, and the chart test should pin down the count and the sizes.